The bounding-box code wraps several long boolean expressions onto two lines, even though the project now allows wider lines. These are the point and box intersection checks in AABBf and the early rejection in its ray test. The result reads choppily and is out of step with how the formatter would now lay the file out. Automatic formatting runs then produce noisy, unrelated whitespace churn in later changes. I want these expressions laid out the way the current formatting rules dictate, with no change at all in behaviour.

The predicates in question are IntersectsPoint, IntersectsAABB and Intersects, plus the guard at the top of IntersectsRay that rejects a segment when both endpoints lie beyond the same face. Each is currently split across two lines at a narrower column than the project now uses. The column limit was probably raised in the formatter settings, which would explain why these spots now look stale. IntersectsPoint and the two box tests fit on one line under the wider limit. The IntersectsRay condition is still too long for one line, so it stays on two, but the break moves later: the x0 term joins the first line and only the y0 and z0 terms wrap.

I reformat exactly as the formatter would rather than hand-wrapping into some other shape, such as one clause per line. Otherwise the next automatic pass would just undo it and bring the churn back. The comparisons stay the same as now. That means the inclusive bounds in IntersectsPoint, the strict comparisons in IntersectsAABB and Intersects with their signed tolerance t, and the six same-face tests in IntersectsRay. The operator order and the grouping parentheses stay too. It is easy to drop or reorder a term by accident while rejoining lines, so I compare each expression term by term before and after.

Nothing else in the file needs to change for this, and callers are unaffected because no signatures or semantics move. Other source files may need the same treatment under the new limit, and that is worth checking separately with the formatter. No new test is needed, because behaviour is unchanged. The existing intersection tests should still pass untouched, including any boundary cases where a point sits exactly on a face or a segment ends exactly at x1. A formatter check in CI, if there is one, should then report this file as clean.